The tier_set member in `cmg290 group -f jsonl` rows is currently a short string: the name plus a 12-character digest prefix. It should be the full identity object that `explain` reports: name, full sha256, compiled_in, placeholders and deviations. Consumers could then match a row to its exact set and know how trustworthy that set is.

Today the test builds the expected trailing member by hand as ",\"tier_set\":\"compiled-in sha256:" followed by the first 12 characters of the compiled set's digest. It then checks that every grouped JSON Lines row ends with that member. `explain -f json` already reports the set at the top level, and the two forms disagree. The batch grouper is being changed so each result ends with tier_set_member, which is ",\"tier_set\":" plus tier_set_json of the set. So the expected member here should be derived from cmg290::tier_set_json(*TierSet::compiled()) rather than rebuilt by hand. Reusing the same serializer keeps the test tied to whatever that function emits, rather than duplicating field order.

The comment says explain has the set "at the top level". I also want to assert that the same object really appears there. So for each explained line I check it contains ",\"tier_set\":" followed by the identity. The row-suffix check stays as it is, comparing the last member.size() characters. It now uses the longer member ending in "}".